The set-up screen has no way to change a band's display settings. A user has to leave set-up, or work outside it, to adjust them, and the band currently being logged does not pick up new values. Wanted: band display settings can be edited and saved from the set-up menu together with the other pages. When they are saved, the band being logged uses them straight away.

Today RunSetupScreens builds a numbered menu of seven pages with the keys "1234567". It tracks changes only in the working SetupConfig and the STATION.INI values. SaveSetup writes MIRVAK.INI and, when the station values changed, STATION.INI. Band settings live in their own per-band files, so they fit neither path. I'll add an eighth menu page that edits the bands listed in working.values.SetupBands. Its edits collect in a changes map, which goes to SaveSetup as an extra parameter that defaults to empty, so existing callers keep compiling. SaveSetup then finishes with SaveBandSettingsChanges instead of returning true outright. Its result gates success the same way the earlier file writes do.

Several other places have to change with it. The "nothing changed" test must also require the band map to be empty. Otherwise band-only edits would be dropped without asking the user. kPageCount and PageTitle each gain the eighth entry. RunSetupScreens also takes an optional logged band view, which MirvakSetup::ChangeSetup passes as band_. When the save succeeds and that band is in the map, its bandSettings are replaced at once. A null pointer, meaning nothing is being logged, must be left alone. Tests should pin that band-only edits prompt a save, that a failed band write keeps the user in the menu, and that the logged band is updated only on a save.